The CLI account listing says nothing about how each account connects. Now that accounts can use STLS or SSL/TLS and may skip certificate checks, users cannot see these settings in the text list or the JSON output. Both outputs should show them.

Today the text constants cover the enabled state, new-only versus all mails, simple versus verified delete, and decode mode. Each account line in FormatAccountList is built from those. Accounts now carry m_nSecurity and m_bVerifyCertificate, but neither appears in the output. I am adding Japanese labels for no encryption, STLS, SSL/TLS and unknown encryption, plus two labels for whether the certificate is checked. The column goes after the enabled state. A small helper turns the account into text such as "STLS（証明書確認あり）". With no encryption the certificate check does not apply, so that case prints only the no-encryption label.

The store keeps a Security value that no release writes, such as 9, as it is. So an unknown value prints the unknown label with the raw number in brackets, rather than being treated as one of the known modes. For JSON, I emit the numeric security value and verify_certificate as a boolean after decode. Tests should pin down each label combination, the unknown-value text, and the two new JSON keys.